When the program starts, the splash screen waits two seconds and then builds the whole main window at the hand-over, so the hand-over pays for creating every control, panel and label. The window's controls should be made while the splash is still waiting, leaving the hand-over only the window's load. The window must still follow the settings file as it is at the hand-over, not as it was when the controls were made. Once loaded, it must look exactly like a window built in one go. Loading twice must not rebuild anything.

Today the frmVavozOzivi constructor does everything at once. It sets up the window and its controls. It then calls InitLotteries(), applies the rules in force through ApplyRulesInForce(m_settings), and runs InitPromos(). All of this happens inside the splash's callback in main, after the two seconds are up. The splash already uses its painted signal to prepare pictures and fonts ahead of time, but the window itself cannot be created then. Building it early would read the catalogue and the settings too soon, and the window would reflect the file as it was when the splash opened.

My plan is to split the constructor. A constructor tagged with frmVavozOzivi::ControlsOnly makes only the controls. A public load() then builds the catalogue, applies the settings and fills the promo box. The existing constructor delegates to the controls-only one and then calls load(), so anything that builds the window in one go behaves as before. I prefer this to moving the whole construction earlier, because the load touches program-wide state such as strSelectedLottery and colLotteries. That work belongs at the hand-over. load() has to run only once; a second call must return without touching that state again. In main, I make the controls lazily through a small helper that both the painted handler and the splash callback call. This covers the case where the hand-over comes before painted ever fires, and the callback then always calls load() before show().

For the test, I give the window its own settings file in a temporary directory. I start from a writable copy of the shipped settings and make the controls from it, checking that one LotteryPanel exists per PanelTable entry. Before loading, I replace the file with the slots_1_to_4 fixture and set strSelectedLottery to something else. After load(), strSelectedLottery must come from the new file ("r-Ederovo"), and promoIndex() must fall between 1 and 27. That proves the load reads the file at the hand-over.

I then open a window on the same fixture the usual way. For every lottery, I compare the two windows' panels: visibility, geometry and tooltip must match, the accessible name must be the lottery's name, and every ball label must be hidden. The lblOptions hint must have the same hidden state in both windows. Finally, a second load() must leave a changed strSelectedLottery alone. I restore the global afterwards so later tests are not affected.